The test's fake component handler records the host calls as begin, perform and end entries, but tests can only compare that log with an exact sequence. They cannot ask whether a host that tracks one gesture per parameter would object. The preset-load test with the limiter link, and the tests of the typed captions and the held LOOKAHEAD pill, need that check. The objections are a value outside its gesture, a nested begin, an end without a begin, an empty gesture, and a gesture left open.

Today the handler only appends strings such as "begin 3", "perform 3" and "end 3" to `log`. Tests either compare the whole log with an expected vector or inspect it by hand. That works for the preset load's strict four-pass order. It says nothing direct about the rules a host enforces per parameter, and those rules are what matter once the limiter link touches the partner parameter during a load, or once a caption's text entry is opened and left with Escape. I want one reusable check that returns the faults in log order, so a test can simply expect it to be empty.

I'll add `gestureFaults()`. It splits each entry at the first space into a kind and an id, and keeps an open/performed pair per id in a map. A begin while open is a nested begin, and a perform while closed is outside a gesture. An end while closed has no begin, and an end with no perform is a gesture without a value. After the loop, any id still open is reported. "controls" entries fall through untouched. Because the map is ordered, the left-open faults come out sorted by id as a string, not in log order. Tests should assert the result is empty on a load and on Escape paths.